When the agent asks a question form while the interactive prompt is waiting, the agent's output no longer lands above the form. It only goes above the terminal while the prompt holds its stdout-patch scope. So printed text can break into whatever currently owns the terminal. In plain-input mode there is a second problem: Ctrl+C can be delivered to the background thread that reads standard input, which breaks the read instead of reaching the shell loop's interrupt handling. Output should always appear above the active prompt or form, and Ctrl+C should always reach the loop.

Today `StdoutPatch` does the routing. Its constructor takes the console and the terminal and installs an output router on the console. The router holds a weak pointer to the terminal and calls `t->print_above`, or falls back to `terminal::print_above` once the terminal is gone. The destructor calls `clear_output_router`. `InteractiveShellInput::stdout_patch_context()` builds one of these, so routing exists only while the prompt holds that object. When a question form interrupts the prompt, the scope can end, the router is cleared, and console output goes straight to the terminal underneath the form.

`terminal::print_above` already does the right thing on its own. It draws above whichever prompt or form owns the terminal, and writes to standard output when nothing does. So the per-scope, per-terminal router is not needed. I will install one router, once, that always calls `terminal::print_above`, and leave it in place. Both `InteractiveShellInput` constructors do this when a terminal and a console exist. The executor-based one checks after its setup attempt, so a failed line-editor setup that resets `terminal_` leaves the console unrouted, as plain mode should be. The router still runs under the console's lock and only writes bytes, so it cannot re-enter the console.

`StdoutPatch` becomes an empty, non-copyable marker, and `stdout_patch_context()` returns `{}` inline. I am keeping it rather than deleting it because callers still hold the scope around the wait. That keeps them unchanged, and the marker documents where the wait is. The constructor, destructor and move constructor go away.

For plain input, `read_raw_shell_input_async` starts a detached `std::thread` that blocks in the raw read. If SIGINT is delivered to that thread, the read is disturbed and the loop's handler never sees it. The fix is to block SIGINT with `pthread_sigmask` on the calling thread just before creating the reader, so the new thread inherits the mask. Right after construction I restore the previous mask, and only then detach. Blocking inside the thread body would leave a window before the block takes effect, which is why I set the mask before the thread exists. This needs `<pthread.h>` and `<signal.h>`, and the header comment should say the reader thread never takes SIGINT. Related cleanup elsewhere probably goes with this, such as renaming `input_loop` to `shell_input_loop` and dropping `install_line_editor_loader`; callers of those need a look.

Tests should pin down three things. With a line-editor `InteractiveShellInput` constructed and no patch scope held, console output still goes through `print_above`. The calling thread's signal mask is unchanged after `read_raw_shell_input_async` starts its reader. A SIGINT during a plain read reaches the loop's handler and does not end the read.